When the Identify window is opened from the Key menu and the notes D F A are clicked, the primary model reports C major with chord "2-4-6 II". The first answer should be D natural minor with chord "1,3 min, 5 per min". The model should carry the chord as the triad it is, not as a scale degree of the old key.

Today the window test expects the primary model to stay in C major after clicking D, F and A. The report says "Chord:   2-4-6 II", so the chord is kept as a degree-based name inside the old key. The scenario test now expects a list of answers, and the first one, D natural minor with the chord "min", is the one that goes to the model. So the key, the scale and the chord all come from that answer. The notes line stays "Notes:  D F A".

In this window test I only change the expected values. The key becomes "D", the scale becomes "natural minor", and the report must contain "Chord:   1,3 min, 5 per min" instead of "2-4-6 II". The selection check, `Selected()` at 0, stays. The test must pin down that the model takes the first answer's key, scale and catalogue chord, not the chord list's degree name. The model-state parsing also changes so that the chord is named by its short name and unknown names are refused. I probably need to check that the history entry follows too, since the scenario test expects it to end in "D natural minor; 1,3 min, 5 per min".